While the program is already exchanging with the generator, for example during the link test, the user can still start a revision check or switch the serial port. That nests a second exchange inside the first, or carries it on against another device. These actions should be turned down with a log line. The port menu should go back to showing the port in use.

Today the Default and Get Revision button handlers call CheckRZ7Revision and CheckNewRevision directly. SerialPortMenu_Change opens whatever row was picked. The link test waits with events running, so a click or a port change that arrives in the meantime runs inside its exchange. The result is a nested exchange, or commands held for one port logged as not sent once another port is opened. I'll give Window1 one entry point for the Firmware tab's revision check that goes through refusedWhileTalking and calls both checks only when the port is idle. Then the two button handlers share the guard and don't each repeat it. The download's follow-up check and the link test need the same refusal.

Refusing the port change leaves the menu showing the refused row. So I'll add a helper that selects the row named like Serial1's port. If no row has that name, no row gets selected. Selecting the row fires the change handler again, so the helper sets mStartup for its duration so the handler stays quiet. A test should pin down that a port chosen during the link test is not opened. Held commands should still go out on the original port and reach nothing else, and nothing should be logged as "not sent".